The library window only picks up changes to the recordings folder when the user presses Refresh. When a file manager copies a take in, a sync client renames one, or the command-line tool renames or deletes one, the list should update on its own within about a second. A removed take must leave no stale row or open editor behind.

In main, the application builds a StoreEnvironment from the settings, clock, trash, dialogs, sound server and foreground monitor, then sets windows, media players and browser sessions before constructing RecordingLibraryStore. Nothing in that environment can tell the store when files appear, vanish or are renamed on disk, so the store only rescans on an explicit refresh. I am adding a folderWatcher slot to the environment behind an interface, with a Qt-backed QtFolderWatcher as the platform implementation. Keeping it injectable like the other platform services lets tests supply a scripted watcher later if needed. In main I construct it on the stack next to the other services so that it outlives the store. While I am in the includes I also move the WidgetDialogs include into sorted order.

The store will probably debounce bursts of events and reconcile against the folder, selecting a neighbour when the open take disappears; that part needs a look in the store itself. The journey harness must own a QtFolderWatcher member and pass it to the environment too. The journey test should cover a copy in, a rename by another program, a rename by the terminal tool, and a deletion under the open editor. In each case the rows should settle within 2000 ms, and after the deletion the selection and editor should move to the remaining take.